Every catalog store copies the handler's whole catalog buffer into a separate byte vector before the writes are planned. A squeeze repeats this at every step. The MicroDOS-family handler already holds the catalog exactly as it is to be stored. The planning code should work from that buffer directly, with no copy. The writes must stay identical, including the copy places and the squeeze steps.

Today `EncodeCatalogArea` in the MicroDOS family assigns the first `CatalogBytes` of `CatalogBuffer` into `area.Bytes`. `PlanCatalogWrites` then reads `now.Bytes` in several places: for the size, two of the `PlanChangedRun` calls, and as the start of the `between` vector. `BeginSqueeze` also uses `area.Bytes.size()` to check the stored bytes. I can't move or swap the buffer into `Bytes`, because the handler still needs it afterwards. I don't want to turn `Bytes` itself into a pointer either, since other handlers probably fill `Bytes` and should keep working unchanged. So `CatalogArea` keeps `Bytes` and gains an optional const pointer to the handler's own buffer, plus an accessor that returns whichever one is in use. In `PlanCatalogWrites` I bind that once to a const reference and use it everywhere `now.Bytes` was used. `BeginSqueeze` takes its size through the accessor too.

Two edge cases need care. The size now comes from the whole buffer, not from `CatalogBytes`, so I still need to check that `CatalogBuffer` is exactly `CatalogBytes` long. If it isn't, the planned runs and the `StoredBytes` lookup change length. The buffer must also stay untouched until the store ends, squeeze steps included, since the area only points at it. The `between` vector in the counts-last path is still a copy; that is fine. A test should delete a file and then add one that forces a squeeze. It should check that the kept copy still equals the catalog after the squeeze as well as after the delete.